Resolving a source reference to its master clip ID converts the source mob ID to text and copies the result string on every call. Lookups should go by the mob ID itself and avoid a per-call copy, because this runs for every clip during AAF import.

Right now LookupMasterClipId calls MobIdToText on reference.sourceMobId for every lookup. It uses that text to search MasterClipIdByMob and returns a std::string by value, so a hit copies the stored ID. Building a string just to use as a key is wasteful, and the text form ties the map key to one formatting. If MasterClipIdByMob is keyed by MobId directly, the lookup becomes a plain find with no conversion. That also makes the MobId.h include unnecessary here. I'll return a const reference. For a miss, it points to a function-local static empty string, which gives callers a valid reference that can't dangle.

Callers that store the result, or that expect to own it, probably still work, but it's worth checking that none keep the reference past a change to the map. The map's declaration and every writer must switch to MobId keys. The test fixture that seeded the map with a text key now has to insert under MobId(). A test should check two things. A registered MobId resolves to "MASTER_MOB_1", and an unknown mob returns an empty string.